The C++ sources are formatted inconsistently. Some lines run past the column limit, continuation lines are aligned in different ways, and braced initialisers like uint64_t{0} sometimes have a space before the brace and sometimes not. The whole codebase, this number-formatting file included, should follow one formatting style, so that diffs stay free of whitespace noise and reviewers stop arguing about layout.

This file formats numbers. In CutToDecimals, the substr call that takes the leading significant digits runs past the line limit. The roundsUp condition is wrapped with the && operators at the ends of lines and the next part aligned under the first operand. In AppendClock, the magnitude expression writes uint64_t{0} with no space before the brace. Other files have the same habits: arguments aligned to the open parenthesis, one-line constructors with inline initialiser lists, and the same braced initialisers.

I am applying one house style everywhere rather than patching lines by hand. In that style, long calls break after the open parenthesis with a fixed indent. A long assignment breaks before the =. A braced initialiser gets a space before the brace. The change is whitespace only. The digit cut, the check against kSignificantDigits, the round-up test against '5', and the unsigned negation that handles INT64_MIN all stay the same. No new test is needed. The existing formatting tests should still pass, and a formatter check in the build could keep the style from drifting.